The "Reading file …" and "File … closed." progress lines belong to the tool's transcript. Today they are emitted from inside the core read passes through a progress object carried on the run. That ties the core passes to console output. Both the command-line tool and the test pass runner should get those lines from the transcript.

The core passes should only read, merge and write. Mapping a fault to its exit code should also move out of the core fault type.

Today the core `loadForeground` and `mergeBackground` go through a helper that calls `run.progress.readingFile` before `readDatabase` and `run.progress.fileRead` after it when no fault comes back. The loaders also take `run.progress`. I want the transcript to own the wording. So I give `Transcript` its own `loadForeground`, `mergeBackground` and `writeOutput` that wrap the core passes. A shared `read` helper prints "Reading file %s...", points `run.watcher` at the transcript's reading state for the pass, and clears it again. When the pass returns no fault it prints "File %s closed.\n". When the pass returns a fault, nothing is printed, the same as before. A `bad_alloc` thrown out of a pass would leave `watcher` pointing at the reading state, which is probably harmless since the run ends there, but I should check. `writeOutput` just forwards to the core pass.

`runTool` and `PassRunner` then call the transcript instead of the free functions. `Fault::exitCode()` is dropped in favour of a free `exitCodeOf`, so `faultMessage` and every caller need updating. Tests should check that both progress lines appear on success, that the closing line is missing on a fault, and that the exit codes are unchanged.